Every header is included by its bare name, such as "Button.h", "Files.h" or "vxFTP.h". That only works while all source directories are on the include path as one flat pool, which hides which component a header belongs to and invites name clashes. Includes should name the component that owns each header.

This test file for the file list views and the small dialogs includes every project header by its bare file name. It mixes three groups: UI controls like Button.h, Edit.h, Label.h and Menus.h; runtime helpers like Files.h; and client code like vxFTP.h, GetString.h and vxGetStringDlg.h. I want each include to carry its component prefix: forms/, rtl/ or client/. Then a reader can see what the test depends on, and the include path only needs the source root rather than every directory. The same prefixing goes through the library sources and the other tests together. Without that, the build would be only half converted.

FormsTestUtil.h and FtpTestServers.h are local test helpers, so they stay unprefixed. I keep the existing include order and only swap in the prefixed paths, which keeps the change mechanical. The build's include directories probably need to point at the source root. A successful build, with the existing tests still passing, is the check that nothing resolves to the wrong header.